The timeline command, like the other commands in the tool, reads the datastore through hidden process-wide state: it opens the disks, resolves the path, walks the tree and reads descriptors without any explicit handle to what it is reading. This makes the commands hard to test in isolation and impossible to run against more than one opened datastore, and it hides what each step depends on. The timeline command, including its formatted and deleted extras, should work on an opened datastore that the caller hands in, with output and exit codes unchanged.

Today cmd_timeline takes only the options. It calls open_datastore with the disk list and resolves opt.path. Then emit_tree walks the tree with walk_tree and calls inode_get on each node's id to print a body line, or warns "file open error" with the path when the read fails. With --formatted it calls prepare_formatted and walks again from formatted_root_node(). With --deleted, and when recovery is built in, emit_deleted collects descriptor ids from scan_deleted_files and reads each one. None of these calls names the datastore it acts on, so every step relies on implicit shared state.

The datastore layer is moving to an explicit store object. The ls, stat, deleted and formatted commands take a ds::Datastore& and pass it to open_datastore, resolve, prepare_formatted, list_children, walk_tree, inode_get and the scan functions. Timeline has to follow so it keeps compiling and reads from the same store. I give cmd_timeline a Datastore& as its first parameter and thread it through emit_tree and emit_deleted. The emit_tree callback now captures store by reference so it can pass it to inode_get. I could keep a global pointer set once at startup, but that only moves the hidden state somewhere else. An explicit parameter matches the other commands and makes each dependency visible.

The deleted-file scan also changes shape. scan_deleted_files now returns a result with an end field, and the deleted command reads rows and end from it. Here I want to keep the callback that collects descriptor ids, because the code that follows only needs the ids. So I pass store, progress and the callback, and take .end from the result. This assumes the new signature still accepts a row callback, since the deleted command calls it without one. I still need to check that overload. If it does not exist, I will read the ids from the returned rows instead. Either way, ids found before an interrupted scan must still be printed, as the existing comment requires.

The formatted path depends on prepare_formatted filling in whatever formatted_root_node() and the later walk_tree read. In the formatted command the found directories now live in store.found_dirs. So I need to confirm that prepare_formatted stores its results in the store it is given, and that walk_tree reads them from that same store. Otherwise the second walk would see nothing. The caller that dispatches cmd_timeline, probably the main dispatch table, has to create one store and pass it in, the same way it does for the other commands.

A test should open a small image and run timeline with and without --formatted and --deleted. It should check that the body lines match the previous output, and that the exit code is unchanged when an inode read fails. It should also check that an unreadable descriptor is still warned about and left out rather than dated 1970. Finally, it should confirm that --json is still rejected as a usage error before any disk is opened.